The needle benchmarks only measure one kind of motion: big 37-unit sweeps across the dial. A hand drifting a few units per reading is the common case, and small moves are where the needle drawing should now redraw far less. The benchmarks should also time slow drift for every dial type, with and without a listening window. They should report how many rectangles each move announces, so a regression in redraw size shows up alongside timing.

Right now MoveNeedle takes the dial type from the benchmark's single argument and always steps the needle by 37 units, wrapping from 9000 back to -9000. BM_UpdateNeedle and BM_UpdateNeedleAnnounced register Arg(1), Arg(2) and Arg(3). The announced variant collects regions from a change listener, but the count only goes into DoNotOptimize, so it is thrown away. That means the numbers only cover sweeping moves, where both strokes are erased and repainted whole. They say nothing about the path for small moves that keep their colour and stay apart, which erases and paints only the difference between the old and new runs. The closer announcement of rectangles around the runs also goes unmeasured.

I'll make the step the second argument and use ArgsProduct over {1, 2, 3} × {37, 4}, so each dial type runs both a sweep and a slow drift. A separate benchmark per step would duplicate the registration for no gain. The step is cast to int32_t when added to p, and the wrap at 9000 stays as it is. With a step of 4 the needle still crosses the whole range, just over more iterations, which is fine for steady-state timing.

The regions count becomes a counter named "rects" with kAvgIterations, giving rectangles per move. It stays at zero in the plain variant and is meaningful in the announced one. The comment on MoveNeedle needs to describe both arguments. Correctness of small moves is pinned by the needle tests, not here.